After any edit to the drawing, each editor command repeats the same four steps: prepare the cutting path, rebuild the buffer and show the notice, set the redraw flag, repaint the canvas. These copies are spread across many files and are starting to drift. The follow-up to an edit should live in one place, so every command behaves the same.

In this file, refresh_path calls path::prepare_path, then windows::rebuild_buffer_and_show_notice, then sets view::redrawFlag to 1 and calls platform::repaint on handles::canvas. The same four lines appear in finish, insert_stroke_profile, onClick_undobuff, start_point_click, rotate_selected, on_Click_del_sel and rebuild_and_repaint. Some copies pass canvas, others handles::canvas. I am folding the first two steps into windows::prepare_and_rebuild_path_showing_notice and the last two into view::request_redraw. I keep them as two helpers rather than one. move_marked and segment_end rebuild the buffer without preparing the path. line_end prepares the path but does not repaint at that point.

After that, this file no longer needs path/prepare.h. Whether windows/handles.h and platform/platform.h are still used here needs a check. A test should confirm that refresh_path still prepares the path before rebuilding, and that the canvas is repainted exactly once with the redraw flag set.